The report preview window has no way to save the report it is showing. Users need a save command that asks for a file name and writes either the native QRP report file or one of the registered export formats, chosen from the file-type list in the dialog. With no export filters registered, only QRP should be offered. Separately, keyboard shortcuts in the preview are missed when no control has focus and the preview is not the application's active window. They should still reach the preview's key handling in that case.

Today the key-press branch of eventFilter picks the "first receiver" as the focus widget, or else QApplication::activeWindow(). When nothing has focus and the active window is null or some other top-level, the event delivered to the preview itself never matches, so FormKeyDown is never called. Without a focus widget, Qt delivers the key event to the widget's own window first. So the correct test is that the receiver is its own window, not that it equals the active window. I keep the check that w->window() is this preview, so other windows' keys are ignored, and the event is still handled only once.

For saving, I add SaveClick and SaveToFile. The dialog's filters come from the export filter library's VCL-style filter string when a library exists, or from a plain QRP-only string. Both go through nameFiltersFromVcl, which probably already lives elsewhere and still needs a check that it splits "description|pattern" pairs the way I expect. The file type is the 1-based position of the selected name filter, and an unknown filter falls back to position 0, which gives type 1. Type 1 or lower means Document->Save. Type 2 and up maps to Filters().at(fileType - 2). An index past the end returns without doing anything, as does a missing library or a missing Document.

I pass no parent to the dialog and run it with exec(). While it is open, the event loop keeps running and the preview may be closed and deleted. So I hold a QPointer and bail out if it has gone, instead of touching a dead object. I turn overwrite confirmation off, probably because the export path or a caller deals with existing files. I set "QRP" as the default suffix. The export filter is created through entry->FilterClass(path) and held in a unique_ptr, so it is freed even when ExportToFilter fails. That assumes FilterClass returns ownership as a unique_ptr, which I need to confirm in the export header I now include. saveDialogFilters and the two new methods also need declarations in the class header.

Tests should cover a key press sent to the preview with no focus widget while it is not active, and check that FormKeyDown runs exactly once. They should check the QRP-only filters with no library, and the mapping from selected filter to type. SaveToFile with type 1 should save natively, an out-of-range type should do nothing, and a valid type should create and release the matching filter.